The Reports screen cannot show how spending compares with budgets. Budgets can only be seen one month at a time on the budget screen, so there is no way to ask "how did I do against my budgets last month, or so far this year?" next to the other reports. I want a Budget report tab that follows the chosen period. It should list each budgeted category with its budget, the amount carried in, spending and what remains, plus a total and a chart. It should also say plainly which whole months the figures cover, since budgets are monthly.

The reports screen has tabs for category spending, payees, tax, cash flow, year-over-year and account summary. Each tab has a table, and some have a chart. All of them follow the period combo. Nothing on it reads budgets. Budget figures come from the budget service, which works on a month key, while the reports work on arbitrary date ranges. A budget tab therefore has to decide how a range becomes months. The tests need to pin that rule down, because it is easy to get subtly wrong.

The rule I am following is that a period stands for every month it touches, counted whole. Budgets are summed over those months. The carry counts only what rolls into the first month of the range. A later month's carry is already inside the earlier month's leftover, so counting it again would double it. Because this can surprise a user who picked "this month" on the tenth, the tab shows a muted label, accessible as "Budgeted months", that names the month or the span of whole months. The test finds that label by its accessible name and checks that it is visible and that its text is right for each preset.

I am keeping the arithmetic in the budget service, which gets its own period test, and not rebuilding it inside the screen. The screen test then only has to show that the tab presents what the service works out, across three presets that cover the interesting cases. Last month is February 2024 in the fixture's clock. Food has a $50 rollover budget and $25 of spending there, leaving $25. Fuel is overspent to -$10, and the total is $15. This month is March: February's food leftover carries in as $25, leaving $43. Fuel has no budget in March and is left out entirely, so the only rows are Food and Total. This year spans January to March as whole months. The carry into the period is $0, food ends at $3, and the total is -$7. The row names tell the reader why each expectation holds, and a comment covers the rollover case.

The chart pairs budget and spending per category in a horizontal bar series. The test checks the spending set, the second bar set, from bottom to top. That proves the bars follow the table's categories and leave out the total row. For that I reuse the existing helpers that read a table column and a bar set's values.

Budgets can change while the tab is open, so the tab must refresh from ledger writes the way the other reports do. After the first checks, the test sets food to $40 for March and for January, lets events settle, and compares the first row's budget cell with the sum expected for each preset: $50 for February alone, $40 for March, and $130 across the year. Using formatMoney for that string keeps the test from hard-coding currency formatting. This is also why the test now includes the ledger writer and money headers.

Besides the test, the screen needs a seventh tab title, table headers for the budget report, an export file name so the export tests still line up with the tabs, and the months label and chart wired into the tab loop. The budget service also needs the period calculation. I need to check that the existing export test data still iterates over the right tabs now that there is one more.